The configurator has no way to open an installer's site archive. The command line already carries a database, a no-archive switch and a site to preselect, but nothing acts on them. The archive should open at startup with those options, so that work is recorded against sites. Screenshot runs must leave the installer's real archive untouched.

Today the Configurator header owns Pages, WindowView and a Commands pointer. Commands is created in the constructor and owned by the window, which is parented like NetworkPortWindow. Nothing in it deals with the site archive. I am adding a SiteCommands object beside Commands. It is created right after Commands from the same session, window, pages and view, and it also gets a reference to Commands, probably so archive actions can reuse the panel commands. I keep a raw pointer with the same "owned by the window" rule and expose siteCommands() the same way commands() is exposed. That way main can call openArchive with the database, noArchive and site options. I am not folding this into Commands, because that class is already about panel exchanges.

A forward declaration is enough in this header. The source and main include the header for it. main opens the archive only on runs that get past the screenshots branch, which returns before the call, so the pictures never touch the installer's archive. The screenshots code fills a sample archive in a temporary folder of its own instead. A test should pin down that siteCommands() is valid once construction finishes. It should also check that a screenshot run leaves the default archive file alone.